The trend chart repaints itself completely every time a new reading arrives. During live streaming this is slow: the whole chart, with its axes and labels, is redrawn for a change that touches only the last few pixel columns of the trace. Each new point should cost only the area it actually changes. What ends up on screen must still match a full repaint of the window exactly.

At present addPoint appends the value, advances the paging and calls pageMoved, which probably schedules a repaint of the whole widget. For each point, plotRect also builds a QFont and a QFontMetrics to measure "-00000" and the line height. When the page, the zoom state and the view's x and y bounds have not changed, the new point changes only the final segment, its fill, and the end cap that moves off the previous point. I want to compare the view before and after the append. If the page is the same, there is no zoom, and the view is unchanged, I call update on only the plot columns between pointCount()-3 and the newest point. I pad these columns by three pixels on each side, because the pen caps and a many-points column can sit up to a pixel away, and I clip them to the plot. In every other case the full pageMoved path stays.

For partial updates to be correct, the paint code must honour the exposed rect. So paintChart takes an exposed region, the axes are split out into their own painters, and the series is composed onto a cached layer over the backdrop. I cache the label metrics and the axis font keyed on font() so they are not rebuilt each time. A test should stream scenario frames across page changes, range changes and overloads. It should then check that the grabbed screen image equals a full widget grab, masking the progress bar.